The trend chart can only show a fixed span ending at the newest reading. Users cannot zoom or scroll back to inspect a stretch, and they cannot read a single reading's time and level by pointing at it. When the pointer is over a gap in the recording, the readout should say that it is a gap rather than show a far-off reading. Recording and statistics must keep running while the user looks back.

The chart needs a hover readout, and I want the rule for which reading the pointer names to live beside ReadingHistory. That way it can be tested without a widget. Today the history offers firstAtOrAfter, timeAt and size, so I can derive the neighbours of any time. The index before is after minus one when after is above zero. The index after counts only while it is below size. Of the two neighbours I take the nearer one. On a tie the earlier wins, because I replace the candidate only when the later one is strictly closer. If that nearest reading lies within reachMs, the result is just that reading. Otherwise it is a gap bounded by whichever neighbours exist.

I am not snapping blindly to the nearest reading. That would pin a reading from minutes away onto a pointer that sits over a pause in recording. Edge cases to cover are an empty history, which gives nothing; pointers more than reachMs before the first reading or after the last, which give a gap open on one side; and exact ties. A table test should cover each of these. The window also needs wheel zoom, drag pan, a Live button and the readout wired to this rule.